Byte-buffer handling is duplicated across the simulator, its command-line tool and this test. Each declares its own byte vector alias, and each carries its own hex formatting or CRC helper. The shared common byte and hex helpers should be the single source, so every part agrees on one definition.

This test file declares its own Bytes alias as a vector of uint8_t. Its hexByte builds a two-character string from a local "0123456789ABCDEF" table, taking the high and low nibbles of v. The simulator header is dropping its private Bytes alias and its crc16 in favour of zelk::Bytes and common::crc16Xmodem. The CLI's hexBytes is moving to common::scanHex. Keeping a separate alias and hand-rolled hex here would leave the test as the one place doing it differently. So I'll switch to using zelk::Bytes from the common bytes header and build hexByte on common::appendHex, keeping hexByte's signature so its callers stay as they are.

One edge to watch: the old code masked v to the low byte through its nibble indexing. Casting to uint8_t before calling appendHex gives the same truncation. I still need to confirm that appendHex emits two uppercase digits with no prefix. The record strings built from hexByte depend on that exact format, so a test should pin hexByte output for values like 0x0A and 0xFF.